The emulator's Machine class puts every subsystem's helpers directly on itself: writing host files, walking the MCB chain, checking the chain, the current and root PSP, screen and cursor queries, port logging, fault injection, console capture. The public surface has grown into one flat list that is hard to read and hard to keep in order. Each subsystem's accessors should be reached through that subsystem: drives for files, DOS for memory blocks, PSPs and faults, video for the screen, ports for logging. Tests and the usage examples in the header comment should read the same way.

Machine exposes write_file, mcb_chain, mcb_chain_ok, current_psp and root_psp as its own members, next to screen_line, cursor_row, set_port_logging, port_log, faults and console_capture. Behind these it already holds a Drives object (drives_, with Drives::kBootDrive used by drive_dir), so each of these methods is probably a thin forwarder into a component that already exists. The state itself looks fine. The problem is that the facade repeats every component's API, and each new feature adds another pass-through.

The plan is to stop forwarding and give callers the components. Machine gets drives(), dos(), video() and ports(). Callers then write m.drives().write_file(...), m.dos().mcb_chain(), m.dos().current_psp(), m.dos().root_psp(), m.dos().faults(), m.dos().console_out(), m.video().screen_line(...) and m.ports().log(). I could keep the old names as deprecated wrappers, but then two spellings would exist and the flat list would never shrink. There are only a handful of test files, so moving every caller at once is cheap. Some things really are machine-level and stay on Machine: run, rw, rb, read, cpu, vector, rom, keyboard, far_call, on_key_wait and map_drive.

In this loader and process test file, the work is mechanical. blocks_owned_by walks m.dos().mcb_chain(). Every write_file goes through m.drives(). Every PSP query and every mcb_chain_ok() goes through m.dos(). The assertions keep the same meaning, including the checks on the MZ relocation, the stack, the block size of 0x10 + 6 + 0x40 paragraphs, the parent PSP, the extra-allocation rules, the TSR residency and removal, and restoring vectors 22h to 24h.

Constness needs care. One helper in another file takes a const emu::Machine& and calls m.dos().mcb_chain(). So dos() needs a const overload, and mcb_chain() must be const on the DOS component. The same applies to video() for screen queries, and probably to drives() for read_file. The on_key_wait callback uses mm.drives().read_file and mm.dos().current_psp() on a non-const Machine&, so the non-const overloads are needed too. faults() has to return a mutable reference, because a test sets critical_writes through it.

Renames happen where the subsystem now supplies the context. set_port_logging becomes ports().set_logging, port_log becomes ports().log(), and console_capture becomes dos().console_out(). I need to check that console_out returns exactly what console_capture did. The empty-string assertion in the print-screen test relies on that. The header's usage example and drive comment move to the new spelling, with drives().write_file, read_file, file_exists and host_path named as the host-file helpers. I still need to look over the remaining test files and any tools that call the old Machine methods, so that nothing keeps compiling against a name that is gone.

No new test is needed. The existing suite is the check: the same assertions, reached through the new accessors, must still pass, and the build must not compile against any removed Machine member. The TSR removal test and the idle-interrupt resident test are the most useful. They read the MCB chain, compare current_psp against root_psp after nested runs, and check mcb_chain_ok. If the DOS component held a copy of that state instead of the live state, these would show it.